The played-song behaviour is passed around as a bare int. 0 means remove, 1 means grey out and 2 means tick, and that mapping lives only in comments and in the tests. The setlist panel, the show controller and the settings all compare against these magic numbers. An out-of-range value or a swapped number compiles without complaint. I want the behaviour expressed as a named choice that every caller and test can read. Today's visible behaviour should stay the same.

Right now the panel's ShowState hands out the behaviour through a std::function<int()>, and its comment says only that 1 greys and 2 ticks. The row painter falls back to 0 when no callback is set, then derives greyed from a value of 1 and ticked from a value of 2. ShowController::stopPlayback marks the row as played when the value is 1 or 2. handleSongEnd removes the row when it is 0. The meaning exists nowhere in the types, so any other int slips through. I'll move to a scoped enum in a settings header with the values remove, greyOut and tick. I'll change ShowState to return it and have the painter default to remove. In stopPlayback I'll write the test as "not remove", so it agrees with the removal branch in handleSongEnd. I'm using an enum class rather than named int constants so the compiler rejects stray numbers. The cost is that tests which stream the value into gtest messages or SCOPED_TRACE now need an explicit cast to int.

The panel test frame has to hold the enum, and its default should be remove to match the painter's fallback. The case table for row colours should name the behaviours. It still needs to pin down a few things. The playing row keeps its highlight even over the greyed look. A greyed played row gets the dim background. A ticked played row keeps the plain colours. The settings store and the setPlayedSongBehaviour setter probably need to change too, and the controller and transport tests need converting. The persisted settings value is probably still an int, so loading it needs a look for values outside the range.